The annotation list's tests do not yet pin down two behaviours that scripts and users rely on. The first is how selection positions are numbered. Selection Item should count from 1, with the object clicked last coming first. Position 0, one past the count and negative positions should give S_FALSE and no object, and a null out-pointer should give E_POINTER. The second is how far beyond a selected line's end a press still grabs that end. At the 4-pixel hit tolerance it should drag the end. One pixel further it should grab nothing and leave the line unchanged. Both need tests so that off-by-one regressions get caught.

The GlossorList tests already cover an empty list and adding objects of the known kinds. They do not test where the selection's numbering starts and ends, or exactly where the end-point grab for a line stops. Both are boundary questions, and an off-by-one error there would go unnoticed. I want one test for each, placed next to the empty-list test.

For the selection, I add two rectangles and click the second, at 110,110. Then I shift-click the first, at 10,10. After that get_Count must be 2. Item(1) must be the rectangle clicked last and Item(2) the other one, compared with sameObject rather than by pointer. Then I loop over 0, 3 and -1. Each must return S_FALSE and leave the out-pointer empty, the same as an empty selection. I tag each check with the position so a failure names it. Last, a null out-pointer must give E_POINTER. This covers both edges and the wrong-sign case without listing the whole integer range.

For the line, I use a horizontal line from 10,20 to 50,20 and select it by clicking its middle. A drag from 54,20, exactly 4 pixels past the end, to 70,30 must move the end to 70,30 and leave the start at 10,20. I compare that through endsOf. Next I reselect by clicking the body at 40,25, which lies on the moved line from 10,20 to 70,30. The test asserts that this press selects it again. The test then drags from 75,35. The message fixes 5 pixels past the end as the point where the press must miss. 75,35 is much further from the new end at 70,30, though, so this drag does not test the one-pixel-beyond edge. I need to look at whether a press at exactly that distance is the better choice. After the drag the ends must be unchanged and the selection must be empty.